The registration time shows blank when a database engine returns the time-of-day column as text instead of a date-time value. That text may be a full ISO date-time or just the time of day. It should still display as "HH:mm:ss" on a 24-hour clock, and text that is not a time should still give an empty result.

Today formatTimeOfDay handles a QTime directly and converts everything else with toDateTime().time(). When an engine hands the column back as a QString, that conversion either gives nothing or does not reliably cope with every shape I expect: a T-separated ISO stamp, a blank-separated one with milliseconds, or a bare "14:03:07". In those cases the stamp shows blank. I prefer a separate QString branch over leaning on QVariant's implicit conversion. In that branch I trim the text and parse it with QDateTime::fromString using Qt::ISODateWithMs. If that yields no valid time, I fall back to QTime::fromString with the same format. Garbage such as "abc" stays invalid, so the function still returns an empty string. Null and invalid variants still return early.

The existing three checks become a data-driven test. It covers a date-time on the zero date with milliseconds dropped, a plain QTime, null, ISO text, text with a blank and fractional seconds, time-only text, and non-time text. Each case should format to whole seconds. I am probably widening the stamp tests alongside this for the other stamp column layouts.